Negating a face walks its edge loop far more often than needed: once to check the loop is sound, once more to count it, then twice more to turn it. On large faces this is wasted work and leaves three separate walks that must agree. Negation should check and count the loop in a single walk, turn it in one pass, and behave exactly as before, including refusing broken loops untouched.

Today Face::negate calls isConsistentLoop on edgeLoop_ and throws eBadInput if that fails. It then flips planeCache_, calls checkedLoopLength for n, and turns the loop in two passes. The first pass gives each edge its successor's start vertex, with the last taking the saved headStart. The second pass, starting back at the head after n steps, swaps each edge's next and prev. So the loop is walked four times. I want one helper, consistentLoopLength, that validates and counts together and returns a negative value for a broken loop. Negate then throws on n < 0 before touching planeCache_, so a refused face stays unchanged. The turning moves into a local function, turnLoop, which does both jobs in one walk. That works because successor is read from next() before the swap, and successor is not yet visited, so its vertex is still the original. The only visited successor is the head at the last step, and headStart covers it. The helper returns early for n <= 0, probably the empty-loop case.

The new length function lives in another file and still needs a look there. Callers of isConsistentLoop and checkedLoopLength should be checked in case they can be retired. Tests should cover several cases. Negating twice must restore vertices, next and prev, and the plane. A one-edge loop must survive. A broken loop must throw with planeCache_ and edges left untouched.